Opening an address book is slower than it needs to be. Reading the saved index waits until the directory watch has been fully set up, yet the index never looks at the address book folder. The index read should overlap with watch setup. Changes made after the watch is in place must still never go unseen.

Today StartLocked records listedAt and creates the CDirectoryWatch. It then calls Start, which blocks on m_ready until the system has accepted the first request. Only after that does it call LoadIndex and go on to BuildSnapshot with the listing. LoadIndex does not touch the address book, so it has no reason to wait behind the watch. The ordering that does matter is that the watch be live before ListAddressBook runs, so nothing changed after the listing is missed.

I split Start into Begin, which creates the events and the thread and returns at once, and Started, which waits on m_ready and returns what Start returned. Start becomes Begin followed by Started, so its other callers behave as before. In StartLocked, LoadIndex runs between the two calls, and Started still comes before the listing. I do not start the watch on another thread of my own, because CDirectoryWatch already has one.

One edge case: if creating an event fails, Begin leaves m_thread empty. Started must then return false, as the old early return did. StartLocked ignores the result, as it did before. Armed should probably still tell the owner to look for itself in that case, though that needs a look. A test should check that a change made right after the watch is accepted, but before the listing, is still reported. It should also check that a failed setup ends the same way through the split path as through Start.